The find commands and the code around them still use capitalised names for functions and for the search-state fields (search text, match case, direction, restart flag, caret). This clashes with the lower-camelCase style of Qt and of the rest of our code, which makes it harder to read and to grep. The name of the shared object that holds dialogs, recent files and search state also says little about what it is. I want the find code, its tests and its benchmark moved to the project's naming style and onto a clearer name for that shared state. Find and Find Next must behave exactly as they do now.

Right now `ShowFindDialog` gets a `Program` from the document and reads `SearchState` through `program.search()`. It fills the dialog from the selected bytes, or from `SearchText` when nothing is selected, sets `SearchRestart`, and ticks the case box when `SearchMatchCase` is non-zero. `FindNext` opens the dialog when `SearchText` is empty and otherwise calls `FindText`. `FindText` takes the selection start and moves one step past it when the search is not restarting and the caret still sits at `SearchCaret`. Going down it calls `FindForward` from `p`. Going up it calls `FindBackward` from `p - 2`. On a hit it selects the match. On a miss it shows "Cannot find "…"" with `ProgramTitle()`. In both cases it then records the caret and clears the restart flag.

Nothing here is broken. The problem is naming. PascalCase functions and fields look like type names next to Qt's camelCase, and "Program" is a vague name for what is really the editor's shared state. I'm renaming everything at once: `Program` to `EditorState` (including the include and the `state()` accessors on the document and host), the free functions to `showFindDialog`, `findNext`, `findText`, `findForward`, `findBackward`, `programTitle`, and the `SearchState` members to `searchText`, `searchMatchCase`, `searchDirection`, `searchRestart`, `searchCaret`. I thought about adding aliases or forwarding wrappers so callers could move over gradually. But that leaves two spellings for each thing, and the duplicate names would probably never get removed. A clean rename costs more churn once and then it's done.

Every line of logic should stay as it is: the `p == searchCaret` step, the `p - 2` start for upward searches, the `searchDirection == 1` test, and the message arguments. Only the re-indentation of the `showMessage` call changes, because the receiver name is shorter. One trap is in the test class: it has a slot called `findText`, so inside it the free function has to be written `::findText` or the call resolves to the member. The renamed `TestEditor` fixture and its `state()` accessor need to line up too.

Other places must change along with this. The file commands use `reportCantOpen`, `loadDocument`, `addRecentFile`, `refreshRecentMenus`, and CommonDialog's `filter`, `fileName` and `showOpen`. The benchmark constructs `EditorState` and hands it to `frmMDI`. `frmMDI` and the recent-files code probably need the same treatment, which I still need to check. Anything that still includes the old program header will fail to build, and that failure is how I'll find the remaining sites.

The existing find tests are what protect me here, with only names updated. They check the caret and selection after each press, that one message is added per miss, that `searchCaret` matches the selection start, and that `searchRestart` ends up false. They also cover the exact not-found text with quotes and a Latin-1 byte, the title coming from `programTitle()`, restarting after the caret is moved, and the dialog opening when there is nothing to find. If these pass unchanged, the rename did not change behaviour.